A memo that prints a very long field value, such as an embedded file stored as megabytes of Base64, is laid out in full today and spreads over hundreds of pages that nobody reads. Report authors want to cap a memo's text length in the template through a `max-length` attribute. A longer text should be cut to that many characters and followed by a German note giving the original length in characters, with the count formatted in German style. The band should only grow to fit the text that is actually shown.

Right now the preparation code takes the memo text, applies the suppress-repeated comparison, and then passes the full text to layout. Nothing limits its size, so a huge value stretches the band without end. I am adding a small helper in the anonymous namespace that returns the text unchanged when it fits. Otherwise it returns the first `max` UTF-16 units, followed by " … (gekürzt, insgesamt N Zeichen)". N is counted in real characters, meaning code units that are not low surrogates, and formatted with a German locale, so the grouping comes out as 1.234.567. If the cut would split a surrogate pair, I step back one unit. That can show one character fewer than the limit, but it never shows half an emoji. I apply the cut after the suppress-repeated bookkeeping, so two long values count as repeats only if they are identical in full, not merely in their first characters. Applying it before would compare shortened strings and could hide values that really differ. The parser also has to read `max-length` into `memo.maxLength`, which is probably still missing. A value of 0 means no limit.

The test needs to pin down several cases. Texts of exactly the limit and shorter stay untouched, and one extra character triggers the cut. An emoji straddling the cut is dropped whole, and the total counts it as one character. A repeated long value is blanked. A 1,234,567-character value shows the German thousands separators, and its row stays under 10 units high.